Backing up into a folder that already exists always asks "确定覆盖旧的备份文件吗 ？", even when the folder holds nothing the backup would replace. An example is a card backup going into a folder that only has a record backup. Users are asked to confirm an overwrite that will not happen. The question should come only when an old backup of the same kind is really there.

Today PrepareFolder takes only the folder path. For any existing directory it asks the overwrite question, and for a missing one it creates the folder with its parents. The function cannot tell whether the folder holds the entries this backup writes, so the card export and the record export both ask in any folder that already exists. I don't want PrepareFolder to learn each backup's file layout. Instead the callers pass the list of entries they replace: the card file name for ExportCardBackup, and kBackupDbName and kRecordFolder for RecExportBtnClick. If the folder exists and none of those entries exist under platform::JoinPath, I return Ready without asking. If any one exists, the current confirm path runs unchanged. The header comment has to describe this too.

The test case that matters is a folder holding other backups only. The record folder plus record.bin, or another model's .bin, must not trigger a question for a card backup. The other backups must stay untouched byte for byte, and only the success text should appear. The reverse case needs a test as well: a record backup into a folder that holds only a card file.